The runtime's thread pools only check the address-space limit before they start a helper thread. They never check how many tasks the process may still create. Under a pids cgroup or RLIMIT_NPROC, a pool that grows for speed can use up the task budget. The application's own threads, the processes it spawns, and the package's other pools are then refused. Pools should stop taking threads while too few tasks are left. Threads a call truly needs should keep only a small reserve. Threads that only add pace should leave much more. A lookup should not fail just because an extra thread could not start while others still serve the queue.

Right now `start_small_thread` takes a plain byte count. It refuses with ENOMEM when `address_space_left` reports a limit and the space left is below that count plus the 512 KiB stack. The two constants say how many bytes to keep free: `kNeededThreadRoom` is 16 MiB and `kSpareThreadRoom` is 192 MiB. Nothing looks at tasks. Under a pids cgroup or RLIMIT_NPROC, a burst of spare threads can take every slot. Then a later pthread_create anywhere in the process fails, including in the application's own code.

I want both limits behind the same gate, so I am replacing the size_t with a small `ThreadRoom` struct that holds `bytes` and `tasks`. I could add a second integer parameter instead, but one struct lets each call site pass a single named constant, and the two reserves stay defined next to each other. The task check lives in a helper, `room_for_tasks`, in a task_room header. When it fails, the function returns EAGAIN, the same error a refused pthread_create gives, so callers can treat both the same way. Where no limit can be read, the thread still starts. That keeps the current behaviour on unconstrained systems. The needed room reserves 4 tasks. The check and the start are two separate steps, and other pools may start threads in between, so the reserve has to cover that and leave one or two tasks for the application. The spare room reserves 16 tasks, four times the needed figure, so a burst stops well before it reaches what the application and the needed threads use.

This makes failures more likely, so callers have to cope. In `Lookups::join`, a failed start currently removes the job from the line and passes the error back. Instead, if `threads_` is still above zero after the decrement, the lookup stays in line and join returns 0. An existing thread picks it up when its current lookup ends, and the next new lookup tries to start a thread again. The other pools probably need the same look.

Tests should cover several things. With a low RLIMIT_NPROC or a pids limit near the current count, a start fails with EAGAIN before pthread_create is ever called. When no limit is readable, threads still start. A join that cannot get a thread still completes as long as the pool has one. With zero threads, the error comes back and the job is out of the line.